When a user types text that is not a number into a load grid (a position or value) and then moves to another beam, the text silently becomes 0 in that beam. When they come back, the text is gone, and the analysis check no longer refuses it because it only looks at the beam on screen. Typed loads that are not numbers should survive a change of beam and be shown again as typed. Analysis should refuse them whichever beam is showing, and the message should name the beam.

Today TBeamLoadingPage::UpdateBeamFromScreen calls CopyGrids, which clears the beam's distributed and point load lists and refills them from the grids. A cell whose text does not parse goes into the beam as 0, because the beam only stores numbers. UnreadableInput then scans only grdDistributedLoads_ and grdPointLoads_, which always hold the current beam. It reports the first bad cell as "Distributed load W2: start position "abc" is not a number". Once the user switches beam, the bad text becomes a valid 0 and nothing stops the analysis. The user's input has been quietly changed.

The beam itself cannot hold the text, so I keep it on the page. I add a per-side array kept_ of optional TKeptLoads, each holding the distributed and point rows as string lists. CopyGrids now takes the side. It captures the rows with GridRowTexts, probably limited by its true argument to the user's enabled rows. If FirstUnreadable finds anything, it stores them for that side, and otherwise it clears that side's entry. The beam is still filled as before, so the rest of the program sees the same numbers it did. The only difference is that the typed form is remembered. OnDisplayAutoLoadsClicked goes through the same CopyGrids(side) path, so toggling auto loads cannot drop kept text either.

FillGrids has to show the kept rows instead of the beam's user loads. The shown predicate therefore hides user loads when something is kept for the side. Automatic loads still follow the check box. After the automatic loads, the kept rows are appended with fresh IDs, "W" or "P" plus the row number, before InitialiseLastRow. A secondary beam under a primary beam takes automatic loads only, so anything kept for it is dropped at the start of FillGrids. UpdateScreenFromProject resets kept_ so text typed for a previous project never reappears.

The column descriptions move out of UnreadableInput into file-level tables, kDistributedNumbers and kPointNumbers. The per-grid scan becomes a shared FirstUnreadableCell over string lists. The section definition page needs the same scan for composite sections and its own kept rows, so it makes sense to share it, probably in a common helper. UnreadableInput now loops over the beam sides 1, 2 and 0, skipping absent beams. It reads the grids for the current side and the kept rows for the others. The message is prefixed with the beam's LongName and a comma, and the kind is lowercased: "Primary beam PB1, distributed load W2: …". FirstUnreadable is static, taking a TKeptLoads, so the current grids and the kept copies go through the same code.

Some edge cases need care. A user who fixes the text and leaves the page clears the kept entry, so normal rendering from the beam resumes. Kept rows are copied by value before their ID is rewritten, so the stored copy is not changed. The order 1, 2, 0 decides which beam's error is reported first when several have one. The header needs array and optional, and the comment on UnreadableInput must describe the new message and the keeping behaviour.

The existing analysis test must expect the new message prefix "Primary beam PB1, distributed load …". New tests should cover several cases. Type "abc" on one beam, switch to another and back, and check the text is still in the grid. While another beam is shown, analysis should be refused with a message naming the first beam. Mending the cell and leaving should let analysis run. Reading a project should clear anything kept. A secondary beam under a primary beam should show no kept user loads.